Gradient pictures can be saved only as JPEG or bitmap today. JPEG loses detail, and a bitmap is large. Users want a lossless, compact PNG as a third entry in the save-picture dialog, and as a command-line picture job when the name contains ".png" and nothing else already claims it. The PNG must hold exactly the pixels the bitmap path writes, at every allowed size and in both orientations. The rules for when a chosen name keeps its extension or gets one appended should cover PNG as well. The help text should explain how the name picks the format.

The export tests cover two formats now. The save-picture dialog has two filter entries: index 1 writes JPEG and index 2 writes a bitmap. The name test stores a `bool jpeg` per case and checks the first two bytes of the written file against either the JPEG start bytes or "BM". A bool cannot describe a third format, so before I add PNG I replace the flag with the magic bytes each file should start with. The check then compares as many leading bytes as the magic string has. I define `kJpeg`, `kBitmap` and `kPng` once so the cases stay readable. PNG's magic starts with a 0x89 byte followed by "PNG". Comparing by the string's own length keeps the two-byte formats working.

What matters most about the PNG is that it is lossless. The strongest check is to write the same picture twice, once through filter index 2 and once through index 3, and compare the decoded PNG with the decoded bitmap, and both with `expectedGradientPicture` for the same colours and orientation. For decoding I want an independent reader rather than our own code, so I add a small support helper that runs libpng's reader. It returns width, height and pixels, plus whether the file is palette-based. A gradient has at most 256 colours, so the writer should store palette indices, and the test asserts that too. The Qt window test makes the same comparison through QImageReader, which reads the file with different code again.

The sizes are where mistakes would appear: the 3×1 minimum in both orientations, 220×1, and exact 256 one-to-one cases. Next come shrunk and doubled widths, a length that doesn't divide evenly (13×700 vertical), extremes of 9999 in either dimension and orientation, and a 1200 square. Row padding, palette indexing or the gradient stepping could each break at one of these while the common case still passes. I run all of them through a parameterised suite named with `test::CaseName()`, the same way as the other suites.

Naming needs its own cases. Under the JPEG and bitmap filters, ".png" is not a recognised extension, so "bild.png" becomes "bild.png.jpg" or "bild.png.bmp". Under the PNG filter, a plain name gains ".png", and an upper-case ".PNG" is kept. A name already ending in ".jpg", ".jpeg" or ".bmp" is kept as chosen and still gets PNG content, just as JPEG content may sit in "bild.bmp". "bild.js" becomes "bild.js.png". "a.bmp/bild" is written as-is, matching how the JPEG filter treats that folder name. That probably comes from the extension rule looking for the extension anywhere in the path, and the case pins this behaviour for PNG too. In every case the dialog's stored file name stays what the user chose.

Outside this file, the dialog gains a third filter, and its preview has to handle PNG files. The command-line job recognition is split into smaller predicates so a PNG job can be recognised. It counts only when the name forms no JPEG or script job, so "x.png.jpg" and "x.jpg.png" stay JPEG, and any ".js" makes it a script job. The old "NeitherName" case has to move from "bild.png" to "bild.gif". The `--help` output gets a paragraph about ".jpg" and ".png". The writer and `picture_type` also need a review so that index 3 reaches the PNG encoder.

One detail of the test body: I assert that no error reports were raised before reading either file. That way a failed save shows up as a clear message and not as a decode failure on a missing file.